The test helper that fakes key presses through the X server can press a key again while that key is still down. Today it waits only for a short gap after the last release. A second tap of the same key can therefore go down before the timer that releases the first tap has run, and the server or application then sees a repeat or a lost release instead of two taps. Presses should wait until their own key is up and the gap since the last release has really passed.

Right now `press` checks `g_lastUp`. If it is valid and less than `kGapMs` has elapsed, it waits once for the remaining time and then fakes the modifiers and the key. It schedules the release with a `QTimer::singleShot` after `ms`, and that release restarts `g_lastUp`. Two things go wrong here. Nothing records which key is still held, so a quick second press of the same code can arrive while the first is down, and the server sees a press of a key already down. Also, the wait is a single `waitFor`. While it spins the event loop, another pending release timer can fire and restart `g_lastUp`, so when the wait returns the gap may no longer hold.

I will keep a set of key codes that have gone down here and whose release timer has not run yet. I insert the code right after faking the press and remove it inside the timer, just after faking the release. Before the next press I wait for a condition that is true only when the code is not in the set and `g_lastUp` is either invalid or at least `kGapMs` old. I loop on that condition, calling `waitFor(free, kGapMs)` each time. This way the gap is measured again whenever a release resets it. The loop stops after `kDeliveryMs` in total, so a stuck timer cannot hang the test.

Modifiers are not tracked in the set, only the main code. A test should pin down two things. First, tapping the same key twice with a short hold yields two presses and two releases in the application. Second, overlapping presses of different keys still get the gap.